The look tests check only a few controls: text fields, alerts, tables with separators, text views, activity indicators and buttons by image. Several controls that the app's screens rely on are never checked for how they paint. These are the action sheet for choosing a photo, the hour picker, the bottom toolbar, table section headers and footers, and buttons that change title colour and background image by state. Typing into a field inside a scrolled form is also unchecked, and a partial repaint there could drift from a full paint. I want these looks covered so that rendering regressions on these screens are caught.

Today the looks fixture paints the window into a test canvas. It asserts pixel colours at chosen points and counts pixels that match a predicate such as bluish or reddish. It covers a text field's placeholder, secure bullets, an alert's dimming and hairlines, activity indicator spokes, table separators, a scrolled text view and a button's per-state image. Other suites check these screens structurally, by frames, subview order, fonts and texts, but they say nothing about what reaches the screen. The login form inside a scroll view, the action sheet with "拍照" and "从相册选择", the picker, the toolbar and its "退出" pill on nav_r_button_bg are all unchecked visually.

The riskiest case is text typed into a field while its form scrolls. The keyboard delivers characters through insertText, and the scroll view moves the field with setContentOffset. If damage tracking misses either the offset change or the text change, an incremental repaint leaves stale pixels even though a fresh paint looks right. So I paint once and then make the field first responder. I scroll by 120 and insert "worker" one key at a time. Then I require paintChanges to report damage, the field's window rect to sit at 64 + 300 − 120, blue text to appear there, and the canvas to equal a brand-new canvas painted from scratch. Comparing the whole raw buffer is stricter than sampling pixels, and that is what I want here.

For the other controls I pin colours that follow from their defined look rather than from arbitrary samples. The action sheet's dim over white gives 153 grey, which is white under 40% black. The toolbar's hairline over a 240 tint gives 168, which is 30% black. The picker's selection lines are 200,199,204 at a quarter pixel inside the 40-point band around its middle. The action sheet's separators are 219,219,223. Hairlines sit at fractional positions, so I sample at ±0.25 from the edge. For the action sheet I also check the panel corner, the left margin and the bottom margin against the dim colour, so that a rounded, inset panel is required and not a full-width slab. Its first button must sit below mid-screen. Dismissing without animation must restore white.

For the picker I assert more than the indicator lines. The dark title pixels must all fall inside the selected row band. This forces the other rows to paint lighter than black, or not at all, and it proves the selected title is there. Turning the indicator off must clear the line. For section views I use a delegate that returns coloured bands, two sections with 30-point headers and 10-point footers. I check each one at the table's own rectForHeaderInSection and rectForFooterInSection, offset by the table's origin, so paint and layout have to agree. I also check that a white row lies right after each header.

For buttons I check the state look. In the normal state the title is blue with no red. When highlighted the title turns green and no blue remains. The red background image then covers nearly the whole 50 by 30 frame, which shows the image is stretched to the frame and not drawn at its natural size.

The tests need the headers for ActionSheet, BarButtonItem, PickerView with its data source and delegate, ScrollView, TableViewDelegate and Toolbar. I reuse the existing near, bluish, reddish and ThreeRows helpers. If any of these looks, or the damage for offset and text changes, is not yet produced by the renderer, that code needs a look and probably work alongside these tests.